The restore-database window's source no longer matches the project's formatting rules. Several statements run past the line-length limit the formatter expects: the message strings shown to the user, the call that performs the restore, and the error and warning dialogs. The platform headers are also not in sorted order. The same drift appears in the startup code, the backup and restore tests, the restore and audit code, and the server-shop header. I want the whole tree reformatted so that a formatter run produces no changes. Behaviour and all user-visible text must stay exactly the same.

In `RestoreDatabase` the code works as intended, but several lines are wider than the formatter now allows. These are the append of the kept-tables note to `detail`, the `restoreShop` call that builds `report`, the `MessageBox::error` call listing `failureLines(report.faults)`, and the `MessageBox::warning` about `report.logError`. The include block also places `platform/Platform.h` after the `platform/core/...` headers, which is not sorted order. Most likely the formatter settings use a narrower column limit than when this code was written, so every file that was formatted under the old limit is now out of date.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would leave the tree close to the style, but the next formatter run would still rewrite them. Accepting the formatter's output also keeps future diffs quiet. The wide Chinese string literals must stay whole. The formatter breaks at the `+` and after `=` instead of splitting strings, so the messages stay the same. Moving `platform/Platform.h` up depends on that header being self-contained. That is probably true since it sits among other self-contained includes, but it still needs a look if the build complains.

The same rewrap touches the startup code in `main`, the assertions and lambda argument in the copy tests, `swapIn`, `finish`, `restoreAuditRecord`, `auditRecord`, the `restoreServerShop` declaration, and the `copyShopToServer` call. None of these edits changes any logic. Nothing new needs testing. The project should build cleanly, the existing backup and restore tests should pass unchanged, and a formatter check over the tree should report no differences.